The refused-address loop in the WebAddress test is not laid out the way the project's formatter would lay it out, so formatting this test file rewraps it and produces unrelated churn. The wanted outcome is that this loop matches the formatter's style while keeping the same refused inputs and the same checks.

The test `OnlyHttpAndHttpsLeaveForABrowserWhateverTheSpellingTricks` walks a braced list of addresses that `WebAddress` must turn into `std::nullopt`. Today that list starts on the same line as `for (const char* refused :` and continues on lines aligned under its opening brace. That layout is probably not what the formatter produces for a range-for whose initializer list is this long, so every formatting pass would rewrite it. The fix is purely about layout: break after the colon, put the list on its own indented lines, and let the entries fill each line up to the column limit.

I keep the entries byte for byte and in the same order. That covers the mixed-case and embedded-newline `javascript:` forms, `file:` and `FILE:`, `data:`, `vbscript:`, `steam:`, the near-miss schemes such as `httpx:`, `http+x:` and `1http:`, bare `http`, the `//` and `/` path forms, the empty and blank strings, and the one with a leading zero-width space. The loop body with `EXPECT_EQ(WebAddress(refused), std::nullopt) << refused` stays as it is. No behaviour changes and no new test is needed. All the test has to pin down is that every one of those inputs is still refused.